With overlaps united in the neon action, a request whose copies would pass the output cap is only found out after the shapes have been united. That union of a large selection costs time and memory that go to waste when the request is then refused. The wanted behaviour is that such a request is turned down up front, judged by the copies of the shapes themselves: the object gets no copies and the user sees only the overflow alert. A request of a sensible size must still give copies of the united outline. The united, flattened geometry should also use less memory.

In the union code, each flattened path is a `Flat` that keeps two per-point vectors, `in` and `out`. `in` is the place on the path where the chord before a point arrives, and `out` is where the chord after it leaves. Both grow by `push_back`. Yet they differ at only a few points. One is the first point, whose `in` is set afterwards to `path.size()`. The others are points where curves shorter than the grid's unit collapse onto one grid point, so `out` moves on while `in` stays. For big selections that is twice the memory per point. Growth by doubling also leaves a scattered heap, and a flattened path is kept to the end.

The larger problem is order. The cap is probably only applied once the united result exists, so a request far past the cap still pays for the whole unite first. I want the copy count checked against the shapes as given, before any uniting, and the request refused there with only `kNeonOverflowAlert` raised. I could instead check against the union's size. That would let some requests through whose copies fit only as outlines, but it needs the expensive step done first, which is exactly what I want to avoid.

For memory, I'll keep only `out` per point. A separate `firstIn` holds the first point's arrival, and a sorted, sparse `arrivals` list of (point, place) covers the collapsed points. An `in(i)` accessor replaces direct indexing. It returns `firstIn` for index 0, falls back to `out[i]` past the last arrival, and otherwise binary-searches. I'll size `points` and `out` once from the sum of `steps` over the curves. The trailing trim, which pops points equal to the first, has to move that point's arrival into `firstIn` and drop any `arrivals` entry that names the popped index. Otherwise the list would point past the end.

The test uses two rows of 60 overlapping circles with stroke. The first row asks for `trck=40 step=200`, which gives 7,961 copies. It must come back with no generated copies and exactly one alert, the overflow text. The second row, with `trck=2 step=3`, must give five copies, each holding a single path. Each copy's segment count plus two, times 7,961, must stay under 2,000,000. That shows the union itself would have fit, so the refusal really comes from the pre-union check.